The trailing comments in the test layout structs GroupLayout and BankLayout are not aligned the way the project's formatter wants. The same kind of drift shows up in other test and source files. Reformat them so the formatter's check passes and a clean run produces no churn.

In GroupLayout, the comments after Header, HeaderIndex, First and Last sit one column too far left for a formatter that aligns trailing comments across consecutive declarations. In BankLayout, MaxChars and DistinctTexts are adjacent, but their comments start at different columns. This looks like hand-edited spacing rather than formatter output. The other files changing alongside have the same signature: array initializers reflowed into aligned columns and an overlong string concatenation joined back onto one line. So the cause is formatting drift, not logic.

I will only adjust whitespace so the comments line up, and leave every name, default value and comment text unchanged. Rewording or reordering members would be unrelated churn. The struct contents behave identically, so no test changes are needed. Rerunning the formatter afterwards should leave the file untouched, and the existing test suite should still pass.